The multi-process engine tests each carry their own copy of the same scaffolding: a small wrapper that starts a helper program, reads its output line by line with a timeout and kills it on teardown, plus a helper that runs SQLite's integrity check on a table file. The copies have already drifted a little. I want this test file to reuse one shared version of that scaffolding so fixes and tweaks happen in one place, with every test behaving exactly as before.

Right now this file defines its own Child around a QProcess. It sets ENGINE_CHILD_PATH as the program, starts it with the given arguments, kills it and waits up to 5000 ms in the destructor if it is still running, and offers readLine with a default 20000 ms timeout that trims the line it returns. It also has a local integrity() that opens the file read-only through sqlite3 and returns the first row of PRAGMA integrity_check, or "no answer". The table-creation test has a Creator with the same body, apart from its own program path (CREATION_CHILD_PATH) and a fixed-timeout readLine, and an identical integrity(). I will move all of this into a shared ChildProcess header. Child then becomes a thin subclass that passes only the program path and arguments, and the QProcess and sqlite3 includes leave this file.

The shared class has to cover both callers. readLine must keep an optional timeout defaulting to 20000 ms, because Child's callers may pass one and Creator's do not. The tests here probably touch the process member directly, so it has to stay reachable from the base. If integrity() is still called further down, it probably needs to come from the shared header as well, with the same "no answer" fallback. The kill-and-wait on destruction has to stay, or a failing test could leave a helper process holding the table. No new test is needed. The existing exclusive-open and creation tests must keep passing unchanged, and that shows the shared version is faithful.